The drop window gives no sign that anything is happening after a link is dropped. If a download is slow or its server never answers, the user can't tell whether the drop registered, how many links are still in flight, or why nothing was stored. Refusals, such as a link that is not a playlist, should reach the property sheet the same way stored stations already do. There is one more problem: on a first start, before any position has been saved, the drop window can open on top of the sheet. It should sit beside it when the screen has room.

Right now the drop window paints its skin and nothing more. SetOwnerWindow connects only the target's stationStored signal to the sheet's OnStationStored. Create places the window with PlaceDropWindow using the stored profile position, and if no position has been stored it falls back to a default. Nothing in the window reflects how many drops are queued or downloading, and a refused link never reaches the sheet, so it fails silently from the user's point of view.

For progress, I'll connect the drop target's pendingChanged signal in the constructor to a new ShowPending slot. The slot keeps the count in pending_, sets a tooltip that reads "Downloading 1 station..." or "Downloading %1 stations...", and switches to a busy cursor. When the count drops to zero it clears the tooltip and unsets the cursor. It then calls update() so paintEvent can draw a small green dot with a white edge in the lower right of the skin while pending_ is positive. The dot is at least 6 pixels across, which keeps it visible on a small skin. I'm adding three signals at once (tooltip, cursor and mark) because a skinned window has no status bar and any single one of them is easy to miss. A Pending() accessor lets a test read the count directly, without having to inspect pixels. Refusals get a second UniqueConnection from stationRefused to the sheet's OnStationRefused, mirroring the existing stored connection so that calling SetOwnerWindow again doesn't double it.

For placement, I'll record in Create whether the profile had no position before the move. The new KeepClearOf takes the sheet's frame. It acts only on that first placement and only once, and only when our frame comes within a 12-pixel margin of the sheet. It then tries the right side of the sheet first and the left side second, keeping the current y clamped into the available geometry of the screen under the sheet's center. It moves only if the whole window fits there. If neither side fits it leaves the window alone, because pushing it off-screen would be worse than overlapping. Once the user has placed the window, we never override it. The caller, probably wherever the sheet and drop window are both created, still needs to call KeepClearOf with the sheet's frame geometry. I need to check that site.

The existing drop test has to change. Its two non-playlist drops are now refused at once, so three refusals arrive and the 404 is the third of them rather than the first.

A new test should drop a link to a server that never answers, followed by a good one. It should check that the good one is stored without waiting on the dead one, that Pending() and the tooltip show 1 (and more while both are in flight), and that both return to empty afterwards. It should also check that the dead link's refusal gives a reason, which the test can capture from stderr.